The hostile-input tests build a chain of 30,000 forms, well past the 20000-level nesting limit. That shows deep input is refused, but not where the refusal starts. The fixture should sit one step past the limit so the tests pin the boundary itself.

In initTestCase, m_forms is written with test::deepPdf(DeepStructure::FormChain, 30000), and the member comment says it is a chain of 30,000 forms. The document-level test in deepStructures_data uses the same 30000 for its "forms too deep" row, which expects "objects are nested more than 20000 levels deep". Its "forms within the limit" row uses 15000. So nothing checks the region between 15000 and 30000. A limit that drifted upward, or an off-by-one in the depth check, would still pass. I am changing both fixtures to 20001, which is probably exactly one level past the limit, and updating the member comment to match.

The same batch of work also changes ProgressRelay. It currently keeps a single optional latest value, and older values are dropped. It will instead queue every reported percentage and hand them on in order. processOnWorkerStack then waits until done is set or the queue is non-empty. I should confirm that whatever the hostile-input tests assert about progress still holds now that intermediate values arrive.

If deepPdf's count does not map one-to-one onto nesting levels, 20001 could land on the wrong side of the limit. I need to check that before relying on it. If it does map one-to-one, the test should still see rejection with the same message at 20001.